Drawing the screens as pictures without a window currently fails unless a *.FON font file is installed in one of the font folders. When none is found, it returns "no font file (*.FON) in …" and no picture is made. Pictures and plots should be drawable on any machine, with no display and no font file. Their text should have the same pixels as the window's FreeType-rendered text.

Today drawPicture installs a ScriptedBackend, unregisters fonts, and calls registerFonts("*.FON"). If that returns 0, it gives up with a message built by fontFolderList. Glyphs therefore come from FreeType reading font files on disk, and a headless machine without them cannot draw any picture. The browser build already avoids this with a table of glyphs rendered at build time from the desktop's font file. Glyphs are now chosen at run time through a GlyphSource installed with useGlyphSource. That lets the program that draws pictures choose that table as its source too, through tableGlyphSource, before it registers fonts.

The table always registers, so the zero check and its message become dead. I drop them, along with fontFolderList and its declaration, and the Paths include it needed. drawPlot in the export code has the same check, so it gets the same treatment. Registering fonts still runs, because the table is unpacked into sizes there. The header comment should say that the text matches the window's FreeType glyphs and that no font file is needed. A test should draw a screen and a plot with no font folders available and check that the result is "" with text in the framebuffer. It is probably worth also comparing a label's pixels with the desktop's render.